The print-placeholder scan test carries its own copy of several things. It builds the 3×7 A4 sheet by hand from millimetre constants. It rasterises the output PDF by running pdftoppm itself. It decodes barcodes through ZXing directly and crops cells from the page image. Other scan-style print tests need the same sheet geometry, rasterising and decoding, and they are starting to copy it too. The helpers should live in one shared place that every scan test uses. A change to the layout or the tooling should then happen once, and a rasteriser failure should be reported with a readable message.

Right now the test file starts with its own constants: MmPerInch, Dpi of 300, a 3-column by 7-row grid, and the left margin, top margin, cell size and gap in millimetres. buildDesign fills a TZR_LabelSize from those constants, calls newDocument, and takes the current cell panel. Further down, decode wraps ZXing's ReadBarcode on a grayscale view of the image, and cellImage crops one cell out of a sheet raster using the same millimetre figures. numberedLabelsScanInOrder starts pdftoppm through QProcess with -r and -gray, waits up to 600000 ms, checks the exit code, and lists the sheet* files in the temp dir sorted by name.

None of this is specific to placeholders. It is the general business of "print a known sheet to PDF, turn it into images, read what is in each cell", and a second scan test would need every piece of it. The test-side refactors going on nearby point the same way. The main-window tests are moving their window setup into a shared MainWindowFixture, and the print command test is trading its private RecordingSink for a shared CountingSink. So I want a test-support unit, SheetScan.h in a sheetscan namespace. It will own the sheet geometry constants and a helper that creates the sheet document and returns its cell. It will also own the decode and cellImage helpers and a rasterise function.

I could keep QProcess inline and only move the constants. That leaves the pdftoppm invocation, the page listing and the exit-code check copied in every caller, and that part is the most fragile. So rasterise takes the PDF, the output directory, a colour mode and a timeout, and returns a Raster. The Raster holds an error string and the list of page image paths, and the test asserts on both. I keep the 600000 ms timeout and grey output because those are what the test relies on today. The test will read Cells, the cell helpers and decode through the namespace, so those names should keep their meaning.

Edge cases. If pdftoppm is missing, or times out, or exits non-zero, the error must be non-empty and say which of those happened. The page list must keep the name order the old QDir listing produced. Otherwise sheet s would be checked against the wrong labels, since the loop takes the s-th page as sheet s. The paths in Raster.pages should be full paths, because the test now builds a QImage straight from them and no longer joins them with the directory. newSheetDocument has to reproduce the exact margins and gap. If it doesn't, the crops land off-cell and decoding fails without a clear message.

The includes change with the move. QProcess and ZXing/ReadBarcode.h leave this file, SheetScan.h comes in, and the build has to link ZXing into the support unit rather than into this test alone. The remaining body of buildDesign works on the returned cell exactly as before. The names helper and the summary checks stay as they are.

The test itself should still pin down the same behaviour. The summary reports the expected sheet and label counts, the raster yields one page per sheet, every page loads, and every cell decodes in order across sheets. The position counter runs over all sheets, so numbering continues from one sheet to the next. When rasterising goes wrong, QVERIFY2 should surface the helper's error text rather than a bare exit-code mismatch.